Two places each keep their own copy of the same logic for telling whether a file has changed without reading it: the settings ini cache and the picture prefetcher. They compare device, inode, size, modification time and change time in identical ways. Keeping both copies in step is error-prone, so they should share one definition while each keeps behaving exactly as it does now.

The ini file code defines FileIdentity, built from a struct stat through of(), with an operator== that compares device, inode, size and the nanosecond-precise mtime and ctime. Its comment explains that ctime cannot be set back, so a file rewritten and given its old mtime still differs, except within one clock tick, which Cache::recent handles. The picture prefetcher holds a near-identical FileStamp in an anonymous namespace, except that its of() takes a path, calls ::stat and returns std::optional. I plan to move one FileStamp into a platform header and include it in both files.

Within the ini code I make FileIdentity an alias for FileStamp, not a rename, so existing uses stay as they are. It follows that the shared type needs both of() overloads: one from a stat result for the ini cache, and one from a path that yields nullopt on failure for the prefetcher. Its equality must cover exactly the same five fields. The prefetcher probably still needs sys/stat.h and QFile for its other code, which I should check. A test should pin down that a file rewritten and given its old mtime back compares unequal, and that a path that does not exist yields no stamp.